A model reopened with result files beside it comes back locked with the results menu whenever every expected file exists, has whole records and is no older than the model. A solver run killed partway can leave exactly that: each file complete on its own, but the set not from one finished run. The model then opens locked over mixed or partial results. Opening should lock only when the set on disk is provably a finished run's output. Saving a locked model, or saving it under a new name, should not lose that standing. Results from runs that never marked their set should open unlocked.

Today `ResultsOnDiskAreCurrent` checks the results one file at a time. For each load case it looks at the member force, joint displacement and reaction files, then the envelope file, and the design file when `OutputSwitches[1]` is on. Each must exist, have a size that is a multiple of its record size, and be no older than the model file. Then `FilesOlderThan` must find no leftover result of an earlier run. None of this can tell a finished run from one killed between two files. The solver renames each file into place, so every file it got to is whole and new, and the ones it had not reached yet may still be whole, current-looking files from before. Tightening the per-file checks cannot fix that. The missing fact is "the run reached its end", and only the solver can record it.

So the solver writes a mark as its last step, naming the files of the set with their sizes, and the shell trusts only that. I'm adding `ResultSetIsMarkedWhole` after the per-file checks and before `FilesOlderThan`. The mark must exist and be no older than the model time. `WholeResultSet(base)` must name every per-case file for cases 1 through `LoadCaseCount`, plus the envelope file for `LoadCaseCount`, plus the design file when design is asked for. I expect `WholeResultSet` to return nothing for a damaged mark, or when a named file is gone or has a different size, but I should confirm that in its code. Results from a version that wrote no mark open unlocked, and I accept that. A mark written by a run without design, once design is switched on, also fails, which is right.

Two other places in this file handle result files and have to know about the mark. `KeepResultsWithModelFile` brings results that are older than the model file up to its time, probably by setting their write time, so a locked model stays locked after a save. The mark needs the same treatment, or its time check fails on the next opening. `FollowSaveAs` copies the set to the new base name, and the mark has to be copied last, so a copy broken off partway never looks whole. That only works if the mark stores names relative to the base (the damaged-mark test content suggests extensions); I should still check this. Deleting results elsewhere removes the mark first, so a failed delete leaves no whole set, and the solver's own delete does the same.

Tests should cover each way the mark can fail: missing, older than the model, damaged, naming a report that is gone, and lacking the design file when design is now asked for. All of these must open unlocked, while a marked whole set still locks. Existing tests that build results by hand need to write the mark. A real solver killed at each rename in turn should pass as current only when killed at the very last rename, the end marker's. The following run must restore a whole set and leave no temporaries.